Setting ArchiveComment rewrites the archive's end record and comment in place. If that stops partway, for example because the disk fills or a write fails, the archive can be left damaged or not matching its own end record. Any failure also wipes the comment the component reports, even when the file was never touched. Changing the comment should be all-or-nothing. After any failure the archive must be byte-for-byte what it was, the component should still report the old comment, no stray files should be left behind, and a successful change should be flushed to the device.

Today SetArchiveComment stores the converted comment in directory_.RawComment before anything else. It then opens the archive and calls RewriteEndRecord. That function reads the end record at directory_.EndRecordOffset, seeks back over it and writes it again with the new comment length. It then writes the comment and cuts the file with SetEndOfFile. A RewriteProgress value tracks whether the file is Untouched, Changing or Finished. On a failure the catch blocks clear RawComment, and if the rewrite was caught Changing, List() reads the directory again.

The root problem is the in-place write itself. Once the new end record is on disk and the comment or the truncation fails, the file holds an end record that disagrees with its tail. Re-listing only makes the component describe that broken file accurately; it does not repair it. The error handling also throws state away. A failure to open the file, or a seek error, leaves the archive untouched, yet the comment is still cleared. The over-long comment path clears RawComment too, even though the file still carries its old comment.

The tempting fix is to keep the in-place write and harden the progress tracking and the List fallback. That can never make the file itself consistent again. Instead I'll build the new archive beside the old one with platform::SafeSave, the same mechanism the whole-file copy and the installer payloads now use. The new file gets the old bytes up to the end record via AppendFrom, then the rebuilt end record, then the comment. Commit with ReplaceTarget then swaps it in under the archive's name. I'll use FlushToDevice durability because the archive may be the only copy of its data, and no recycle-bin handling because the entries don't change. The "~zb" prefix matches the copy code. RewriteProgress, WriteAll and the trailing List() all go away.

On state: the new comment is built in a local rawComment. It reaches directory_.RawComment, ArchiveEnd and ArchiveFileSize only once the copy is in place. That means Commit succeeded, or State() reports PlacedNotDurable, where the file already carries the comment but its name may not survive a power loss. That second case still throws WriteError so the caller hears of it. Every other failure leaves the state exactly as it was, and the catch blocks no longer clear anything. The over-long check now just reports and returns. An empty zipFileName_ still clears RawComment, since no archive means no comment, and OpenArchiveForRewrite then raises InputFileMissing as before.

Ordering has a few traps. The read handle must be closed before Commit, because the copy can't take the name while the archive is open. Its close result can be ignored, since the handle was only read from. The seek back to the start has to happen before AppendFrom, because ReadEndRecordAt leaves the pointer at the end of the record. OpenArchiveForRewrite opens with other writers denied, so a read-only or locked archive fails before anything is written. If SafeSave::Create fails, that is reported as TemporaryFileNotCreated. An empty comment becomes a zero-length write. ArchiveEnd still uses int32 casts, as before.

Tests should stop using write_faults and use file_faults, so reads, creation and commit can fail too. For each injected failure, the file's bytes must equal the remembered original, FolderFiles must show no leftover temporary file, and the component must still report the old comment. On success, a fresh component must list the file with the new comment, and the size fields must match the file.